Printing lists from the window always pipes them into "lpr" in UTF-8, with nothing to change either. Some sites use a different spooler or print command, and some older printers or filters only understand ISO 8859-1, so umlauts come out garbled. The print command and the encoding should be settable as X resources: the command named printCommand with "lpr" as default, the encoding printEncoding with "UTF-8" as default, ISO-8859-1 as the other choice. A bad encoding value should be reported on standard error and UTF-8 printed. Failures should still be shown in the "printError" dialog.

Today printLines does all the work itself. It ignores SIGPIPE for the duration, runs popen("lpr", "w"), lets the writer fill the pipe, flushes, runs pclose and restores the old SIGPIPE handler. It then sorts the outcome into three German messages: lpr could not be started (with strerror), lpr was not found (exit status 127), or lpr reported an error (with its status). The command name is hard-coded into both the popen call and every message, so nothing can be configured, and the text always goes out as the writer produces it.

The command line also needs to print now (calls --print, print-speeddial), with its own --print-command and --print-encoding options. So the pipe handling, the encoding conversion and the failure texts should not stay inside this Xt-bound file. I'm moving them into a print module, print/printout.h, which offers print::printText, print::Settings, print::Outcome, print::failureText and print::parseEncoding. That way the window and the CLI run exactly the same code and show the same messages. I don't want to copy popen and the status checks into the CLI a second time. printLines then only turns an outcome that is not Printed into an XmtDisplayErrorMsg, passing the text through "%s" so that a % in a user-supplied command cannot act as a format directive.

The settings come from XtGetApplicationResources on toplevel, using a small PrintResources struct. It holds two resources, printCommand/PrintCommand with default "lpr" and printEncoding/PrintEncoding with default "UTF-8". The entries need const_cast because XtResource takes non-const char pointers. I'm putting this into printSettings() and declaring it in the header, which probably lets other window code reuse it. Edge cases: with no toplevel (before the application is set up) the defaults in print::Settings apply. An empty printCommand keeps the default rather than running nothing. An encoding that parseEncoding rejects is reported once on stderr, and settings.encoding is left at its default, which I need to confirm is UTF-8. The includes change as well: csignal and sys/wait.h go, cstddef comes in for offsetof and cstdio for fprintf.

Outside this file, the header comment no longer says "lpr" is the only way, and the printError help in the resource file should tell users about Kelvora.printCommand and Kelvora.printEncoding. The German messages now come from failureText, and I still need to check that they keep the same content: could not start, not found (127), error with status. The print module is probably also where SIGPIPE has to be ignored now, so a print command that dies doesn't kill the program.

Tests should cover the following. The default settings are lpr and UTF-8. A resource printCommand reaches printText. printEncoding ISO-8859-1 produces Latin-1 bytes. A bogus encoding prints a warning and falls back to UTF-8. A missing command, a failing command and a command that exits early each give the right failureText, and the process survives the closed pipe.